When a click file can be read but holds nothing the WAV decoder can use, the metronome quietly plays the fallback tone, and the user never learns why their chosen click sounds wrong. The decoder already knows the reason. The player should report such a file through its normal error path, by file name and with the decoder's reason. Each version of the file should be reported once. Repeated ticks must not repeat the report, and neither must re-decoding after an output format change. A file replaced by a different unusable file should be reported again.

Today ClickCache::Load reads the bytes and calls DecodeWav. When the result has no clip, it returns fallback_ and drops r.error. Get then stores that fallback in the entry under the file's current Version, so the file is not decoded again until it changes. An unread file is different: it gets the fallback clip but an empty Version, so it is tried again next time. Nothing records which files were unusable or why. I plan to give Load an out-parameter that takes the decoder's error. Get then queues a path-and-reason record whenever that error is non-empty. The loader thread drains the queue after each round with a take-style call and hands the records to a report object. The player turns them into messages in TakeError. Those messages should name only the file name and append the reason.

The hard part is reporting each thing once. Get runs on every cache miss, and SetFormat currently calls entries_.clear(). That would forget everything, so every format change would report the same bad files again. I will give each Entry a `told` Version, meaning the version last reported as unusable, and report only when it differs from `now`. SetFormat can then no longer erase entries. It should reset each entry's version and clip so the file is decoded again, but keep `told`. A rewrite or rename produces a new Version, so a replaced file that is still bad gets reported. Eviction at kMaxEntries drops `told` along with the entry, so an evicted file may be reported again. I accept that.

Tests should check several things. One bad file looked up many times gives one record, carrying the decoder's reason. After SetFormat the file is decoded again (Decodes grows) but no new record appears. Replacing the file with another bad one gives a second record. A draining take call empties the queue. An unreadable file is never reported.